On Wayland the start dialog cannot be placed beside the status window. The compositor decides where it goes, so it can land anywhere, away from the practice area. It should appear over the practice area and still be modal. Enter must remain the only way out. It should also be announced properly to screen readers.

Today StartDialog is always a top-level modal window. placeBesideStatusWindow moves it to the StateForm window's global position plus 3000/15 by 2000/15 pixels, or centres it through the shell when there is no status window. On Wayland a client cannot position its own top-level windows, so that move does nothing useful. When the window system does not let the program place windows, I will reparent the dialog into the main window as a plain child widget and position it in the main window's coordinates. If StateForm is a descendant of that window, it goes at StateForm's mapped position plus the same offset. Otherwise it is centred in the parent.

Once it is a child, it loses real modality. So while it is shown I put a transparent shield widget over the whole main window that swallows mouse presses, releases, double clicks, moves and wheel events. I raise the dialog above the shield and delete the shield in hideEvent. A QPointer keeps that deletion safe if the shield is already gone. Tab could now move focus into the main window, so focusNextPrevChild returns true and keeps focus inside. I also expose the dialog as an accessible button, with an invokable click that does the same as pressing Enter. Tests should check the placement in both branches, that clicks on the main window are swallowed while the dialog is shown, that the shield goes away after hiding, and that Tab cannot take focus away.